The progress-sheet test "a run of nothing shows the sheet and hides it at once" gets flagged by the race checker. From the batch run's worker it reads the sheet's visibility and its message-count labels on the GUI thread, but the checker cannot see Qt's own hand-over between threads. It reports a race that is not real. The test should run clean under the checker while still checking the same things.

Right now the worker callback passed to BatchRun::exec calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. On the GUI thread it samples Send_Modeless::defaultInstance(): whether the sheet is visible, and the text of _tot_msg_cnt and _curr_msg_cnt. It writes these into locals captured by reference, and the test thread reads them after the run. The logic is correct, but the handoff happens inside Qt's event machinery. The race checker has no view of that synchronization, so it reports the writes to shownDuringRun, total and count as races.

Our own GuiThreadQueue::runAndWait already does the same post-and-block. Its hand-over goes through primitives the checker understands, so I switch to it rather than annotating or suppressing Qt internals. The lambda body stays the same, including the null checks on the sheet. I add the include and a short comment saying why this path is used. The assertions on shownDuringRun, total and count stay as they are, and the watchdog and tick filter are left alone. I should still confirm runAndWait is safe to call from the BatchRun worker thread.